The end-to-end accessibility test confirms that the main window is titled "Velmora" and that its ten links carry the right names. It never checks that the photo store stays out of the picture. If it opens as an extra window, the test still passes. The test should fail whenever more than one window is exposed.

Right now windowAndLinksAreNamed reads JSON answers until one reports exactly 10 links. It then compares the "window" string to "Velmora" and checks each link name against the expected list. Nothing in that answer says how many windows exist. A stray photo store window would go unnoticed. I want a plain count rather than a check on the photo store's title, because that window may have no title or an unpredictable one. Asserting that "windows" equals 1 catches it either way.

The side that produces the answer probably needs to start reporting a "windows" field, and I still need to look at where that JSON is built. If the field is missing, toInt gives 0, so the comparison fails loudly instead of passing quietly. The check only sees the moment the ten links appear. The test should pin down that exactly one window exists at that point.